The debug-log calls in the pen input parsing code pass bare numbers as the verbosity level: 7 for per-frame coordinate traces and 6 for the "invalid data in 2 seconds" warnings. The meaning of each number is undocumented, so a reader has to guess what a 6 or a 7 means. Other communication modules are being moved to named log levels at the same time. This file should use the same vocabulary. Log output, message text and filtering must stay exactly as they are today. Only the readability and consistency of the level argument should change.

In this file every WriteDebugLog call takes LOG_COM, the function-name string kFn, a raw integer level, and a format string. There are two levels. The level 7 calls sit on the hot path. In TwoPositions they dump the two decoded positions with the PAIBIL and PAIBIH frequency bounds, and then the relative offsets, brush angle and sum. In DualPen they record pen id, type, coordinates and the previous and current flags. In EMCOM_PressXYPos a 7 call hex-dumps a malformed frame before it returns 0. The level 6 calls are the two "abandon" messages in EMCOM_PressXYPos. They fire when a command other than 0x33 or the expected 0x51/0x52 arrives while brushState is set, and the function then returns -1.

There is no bug in behaviour. The problem is that the integers carry meaning no one can see. The sibling files are converting their 3, 5, 6 and 7 calls to LOG_LEVEL_NOTICE, LOG_LEVEL_PROTOCOL, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE. That mapping already appears in the other changed modules: 6 becomes DETAIL in the HID setup code and 7 becomes TRACE in the uvra cursor path. I'll apply the same mapping here. Every 7 becomes LOG_LEVEL_TRACE and every 6 becomes LOG_LEVEL_DETAIL. The result must be purely textual. The constants have to expand to the same values the literals had, or the output filtering would shift without anyone noticing. I still need to confirm where these names are defined and that TRACE is 7 and DETAIL is 6, rather than assuming it.

I could have kept the numbers and added comments, or wrapped each level in its own helper such as TraceLog. Comments drift out of date. Helpers would fork the logging API that every other module calls directly and would not match what the rest of the codebase is doing. Named constants passed to the existing function are the smallest change, and they keep grep results consistent across modules.

Some mechanical points need care. The longer names push several calls past the line-length limit, so the arguments have to be rewrapped. I must keep their order exactly: x1, y1, f1 and then the MIN and MAX fields in TwoPositions, and comNo, pen + 1, type, x, y, s.dualPen[pen], st in DualPen. It is easy to drop or swap an argument when reflowing a variadic call, and nothing at compile time would catch a mismatch against the format string. The static_cast<double> conversions for the %f arguments stay as they are. I'm touching only the level argument and the line wrapping. The control flow around the brushState check, the return values and the headOk or 0xFA frame validation all stay unchanged.

Beyond this file, any remaining numeric levels in other modules should go through the same sweep so the convention is uniform. That needs a project-wide search for WriteDebugLog calls that still pass bare integers. This file also needs the header that declares the LOG_LEVEL_ names to be included, directly or through an existing include, which I'll verify.

For testing, the useful check is that the output is unchanged. A small compile-time assertion that LOG_LEVEL_TRACE == 7 and LOG_LEVEL_DETAIL == 6 would guard against someone renumbering the enum later. Beyond that, I can feed EMCOM_PressXYPos a malformed frame and confirm the hex dump still appears at trace verbosity. I can also feed a disallowed command while brushState is 11 and confirm the "invalid data" line appears at detail verbosity and the function still returns -1. Capturing the log at each threshold before and after the change and diffing the two should show no difference.